The form tests reach straight into the main form's members by their inherited designer names: FPrehled, RxSpinEditROKS, FDQuery1, editor, DBGrid1, Timer1, FDConnection1 and the like. That ties every test to the form's internal layout and those opaque names. It also means the form has to keep those members public for the tests alone. I want the tests to reach the parts they exercise under names that say what each part is: the season overview, the season selector, the register rows, the editor strip. Their behaviour and assertions should stay exactly as they are. Then the form's internals can be renamed or hidden without rewriting every test.

Right now the season overview test opens the overview through the PrehledSezony1 action and then returns *form->FPrehled. It changes the season by calling setValue on form->RxSpinEditROKS. It saves a cell through form->editor->vstButton3. It totals the register by walking form->FDQuery1 row by row. The other form tests do the same kind of thing. They use form->cratePanel, form->Button1, form->lblSpojeni, form->Timer1, form->DBGrid1, form->DBMemo1 and form->FDConnection1. They also read form->state directly.

The cause is plain: the only way in is the form's public members. Each test then repeats names like RxSpinEditROKS that mean nothing unless you know the form's history. Every test file depends on those members staying public and keeping those names.

I'll add one small support header of free accessor functions, each taking the form by reference. Each one returns the part under a meaningful name: seasonOverview, seasonSelector, registerRows, editorStrip, cratePanel, changeNotice, connectionNotice, changeTimer, registerGrid and noteBox. For things that are really the form's own concerns, I lean on form members, connection() and listState(), which the other test files call. I need to check that these exist on the form, and whether they exist already or have to be added with this work.

Plain free functions in a test support header keep the coupling in one place. If a member is later renamed or made private, say with a friend declaration or an accessor on the form, only that header changes. The alternative would be wrapping everything in the fixture. But the helpers are used inside lambdas and fixture helper methods alike, and taking the form explicitly works the same way everywhere. I'll keep the return types unchanged: pointers for widgets and queries, and a reference for the overview through dereference. That way the call sites change only by name, and openOverview still returns a SeasonOverview&.

There are a few edge cases. seasonOverview has to return the overview the action just created or showed, not a stale one. The hide-then-trigger step in the overview test relies on that being the same object. registerRows is called on every loop pass in the totaller, so it must be a cheap lookup with no side effects. changeTimer must give back the live QTimer so start(1) still drives the real tick. The header has to be included in every form test file, and the CellEditorStrip include stays where vstButton3 is used.

No assertions change. The suite passing unchanged is the test. Every expected row, title, width and value in these tests must stay exactly as before, for example "Sezóna 2026, bez filtru" and the 120-lot totals. That shows the accessors return the same parts the old member access did.